ColumnReader always converts a frame's columns to Python values 512 rows at a time. That suits row-by-row iteration. The replay loop is moving to read its tick frame natively and wants far larger slices, so that fewer slice calls are made per frame. The slice size should be something the caller can choose when opening a reader, and existing callers should keep 512 without any change.

Right now `open` takes a frame and a list of interned column names. It records the height, and `convert_slice` always asks the frame for `slice(start, kSliceRows)`, with `kSliceRows` fixed at 512. The replay module is being rewritten to walk rows through shared column support. For it a 512-row slice means many round trips per frame, and it wants something like `1 << 16` rows per slice, because the loop holds all the converted values of a slice anyway. I don't want to raise the class constant for everyone, since other readers probably keep 512 for memory reasons. So I'll add a `slice_rows` parameter to `open` that defaults to `kSliceRows`, store it in a new member `rows_per_slice_`, and have `convert_slice` use that member in place of the constant.

Setting the member inside `open`, next to the other per-open state, matters. A reader that is reopened without the argument then falls back to 512 and doesn't inherit the previous caller's size. I'm not validating `slice_rows`, so a zero or negative value would probably break slicing. Callers pass positive constants, but that still needs a look. A test should open a reader on a frame taller than the chosen slice size, with a height that isn't a multiple of it, and check that every row comes back in order. A second test should check that the default-argument path behaves as before.